Hashing files on FUSE mounts or network file systems can give wrong digests. On those file systems a read may return only part of what was asked, and the size the file system reports can change while the file is being read. Today a short read at the size seen when the file was opened is treated as the end of the file, and reads go through io_uring regardless of file system. Each file must be hashed from all of its bytes, exactly once each.

At present `readMore` treats a read that returns fewer than `READ_SIZE` bytes as the end of the file, as long as `lane.position` has reached the `lane.size` recorded when the file was opened. It sets `lane.ended` and flushes a held `\r` into the buffer. This saves one system call per file, but it assumes the opened size is the truth. A file system that answers in part, or whose reported size changes as the file is read, would have its file cut short. I am removing that shortcut, so only a read of 0 bytes ends a file. The held-CR flush there goes away too. I still need to check that the zero-read path already emits a pending `heldCr`; if it does not, the text-mode digest would change.

The second problem is io_uring. On such file systems the kernel's retry of a partial read has been seen to read again from the start of the piece, which counts bytes twice. Trusting short reads does not fix that. So in `start` I only hand a lane to `LaneReads` when `LaneReads::suits(fd)` says the file is on a local-disk file system; every other file uses plain reads. I check this after `pageCacheHolds` so that cached files skip the lookup. Tests should pin down two things using a file-system double: a file whose reads come back short still hashes to the full digest, and a non-local file system never gets ring reads.